Two gaps in the chart window tests need closing. Nothing checks what closing the main frame does when several charts are open. A saved chart should close without asking. A chart with unsaved data should ask first. If that chart stays open, the frame should stay open too, along with the charts after it.

Several tests also repeat the same setup only to check one more thing about the same state. The export and copy-image check and the legend menu check both build a chart with two series and one hidden.

I want the frame-close behaviour covered, and the overlapping tests folded together so each chart state is built once.

The closing test opens a single chart and drives its own close(). It works through the answers in turn. Yes followed by a cancelled save dialog keeps the window. Yes followed by a save to an unwritable path explains why and keeps the data unsaved. Cancel keeps the window, and No closes it. That covers one chart well. It never exercises m_frame->close(), which is the path a user takes on quitting with several charts open. The rule there is not tested at all: saved charts go quietly, and the frame stops at the first chart that refuses. It is the more important path, because a mistake there either loses unsaved data or leaves the frame half torn down.

I'll extend the existing test rather than add a new one, so the single-chart answers and the frame path share one setup. The test opens two charts and makes the first one clean by saving it through ID_FILE_SAVE_AS. To be sure the command acts on that chart, I make it active with m_frame->MdiArea()->setActiveSubWindow. That needs the QMdiArea header. I assert that HasUnsavedData is false before going on, so a failed save can't quietly change what the rest of the test means.

The first close then goes through the frame, answering Yes and cancelling the save dialog. The frame's close must return false and the unsaved chart must report Refused(). ExpectMessage then confirms the question was asked with MB_YESNOCANCEL | MB_ICONWARNING. Because ExpectMessage names a single question, it also shows the saved chart was closed without a prompt. The saved chart was opened first, so it goes before the frame reaches the refusing one. After processing events and deferred deletes, its QPointer must be null. Charts() must hold only the remaining chart, and the frame must still be visible. That pins down "stops at the chart that stays" without depending on how the frame walks its windows internally.

The middle steps stay on chart->close(): the failed save, then Cancel. They test the chart's own prompt, and I keep the message count at two, the question and then the reason the save failed. The last step, the No answer, goes through the frame again. m_frame->close() must now succeed and Charts() must be empty, and the existing guard check confirms the chart is actually deleted.

The export and copy-image test currently builds its own chart, inserts a second sample and hides series 0. The legend test ends in the same state: two series, the first hidden again through View > Series. I'll move the export checks onto the end of the legend test, reusing its chart and hosted control instead of calling InsertSample and ShowSeries again. The expected image is still rendered from Model() after turning on the water level and turning the camera. The check that the turn really changes the picture stays, so the comparison isn't trivially equal. The renamed test and its comment should say that hidden series leave the legend's menu and the pictures.

The behaviour checks stay the same. The PNG export matches the render, a typed size gains the extension and keeps its dimensions, and the SVG carries its text and image. The PDF keeps its header and size floor. The unwritable path raises MB_OK | MB_ICONEXCLAMATION, and Ctrl+Shift+C copies the matching image. The one new ordering point is that prompts.messages must be empty before the unwritable export. That assumption now depends on the legend half showing no message, which it should not. prompts.unexpected must still end at zero in both merged tests.